Reading a serial query reply is slower than it needs to be. The unit starts answering a few milliseconds after the query leaves, but the reader always waits a fixed 20 ms between reads, even when nothing has arrived yet. The first byte should be taken as soon as it comes, so unit discovery and command replies are not held back by idle pauses.

Right now ReadQueryReply loops: it reads, adds what came to `got`, returns true once `want` is reached, and returns false after kQueryReadLimitMs. Otherwise it calls PumpAndSleep(kQueryReadPauseMs), 20 ms, whatever the read returned. So the unit's first byte, which comes a few milliseconds after the write, is only picked up at the next 20 ms step. I want a short pause while a read returns nothing and the full 20 ms only after a read that got data. That keeps the existing pacing between header bytes and drops the idle wait. A 1 ms poll is enough, and the 4000 ms limit still bounds the loop. I will key on `read > 0` so the choice follows whether this read produced anything.

The test should have the unit answer 5 ms after a write and put an upper bound on total slept time. That bound includes the 10 ms open pause and the 20 ms after each header byte except the last. It should cover both the serial query and RecvComm, which probably needs the same fix for frame reception.